Every fetched file costs two looks at the disk for the same path: one when the install path is checked, and another when the fetch checks what is already there. Over thousands of small files, that second look is wasted work whenever the first already found nothing. The check should say when a path is free, and the fetch should rely on that answer.

Today `installPath` walks the steps of the path with `linkRefusal`, calling `symlink_status` on each one. It stops at the first step that does not exist, but it keeps that fact to itself. Later, `FilePrefetch::fetch` calls `localFile(local)` on the same path anyway. I'll have `linkRefusal` report, through an out parameter, whether the walk stopped because a step was `not_found`. `InstallPath` will carry this as a `missing` field that defaults to false. `start` will take the whole `InstallPath`, and `fetch` gets a defaulted `missing` argument that replaces the look with an empty `LocalFile`. Its other callers keep their behaviour. I set the flag only on `not_found`. Any other error, or a walk that never looks, leaves it false, so the fetch still looks for itself.

The test should pin down several cases: an existing file and an existing folder are not missing; a new file, or one under folders that do not exist yet, is missing. A path under a plain file should probably also count as missing, and the test needs to confirm that. It should run all cases twice, because the walk keeps the folders it has found, and the answer must not change on the second pass.